Each download connection today starts from nothing: its own DNS lookup and a full TLS handshake, even when another connection of the same job has just reached the same host. We want the connections of a job to share what they have learned, so that later connections resume an existing TLS session. Workers also need to look at a reply's headers, for example whether it fits the range asked for, before any body bytes are consumed. If the reply is unwanted, a short body should be read and dropped so the kept-alive connection stays usable, instead of always closing it.

Right now a CurlConnection owns one easy handle and one multi handle and nothing more. Perform adds the easy handle to the multi, keeps polling until the transfer is done, cancelled or stopped by shouldStop, then removes the handle and flushes the collected headers. Body bytes go straight to onBody as they arrive. This means a caller cannot see the headers before the body starts flowing, and every connection keeps its own DNS cache and TLS session cache.

For sharing I will add a CurlShare class that wraps a curl share handle and shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Connections of a job may run on different threads, so the lock callbacks are needed. I will keep one mutex per curl_lock_data, sized by CURL_LOCK_DATA_LAST, and always lock it exclusively without regard to the access mode. That is simple, and contention should be low. The connection holds a shared_ptr to the share and sets CURLOPT_SHARE in InstallCallbacks, so the setting survives Reset. The job slot keeps the share, made by the first connection that asks for it, and hands it out, so the worker passes in whatever the slot gives it. The destructor has to clean up the easy handle before the share could be released. Cleanup in the destructor body does this, because the shared_ptr member is destroyed only after the body runs. I will also move the multi cleanup after the easy cleanup.

I considered other ways to look at headers first. Aborting from the header callback would always drop the connection. Inspecting headers on the first onBody call would already hand over body bytes. A HEAD request first would cost a round trip. Pausing is better: WriteCallback returns CURL_WRITEFUNC_PAUSE on its first call when pauseAtBody_ is set, and libcurl delivers those same bytes again once the transfer continues, so Resume loses nothing. I will split the polling loop out of Perform into Drive. When Drive sees paused_, it flushes the headers and returns CURLE_OK while leaving the handle in the multi. Resume unpauses with CURLPAUSE_CONT and drives again. Abandon checks reply_.contentLength. If the length is known and at most maxDrain, it swaps in a discarding onBody, resumes to the end, and then puts the caller's callback back. Otherwise it removes the handle, which should cost the connection.

There are several edge cases. A cancel that arrives before the first body byte must not pause, so the pause branch requires !cancelled_ and the normal abort path handles it. If the transfer completes in the same perform round, the done check comes before the paused_ check, so it ends normally. An unknown length (contentLength < 0) is never drained. A new Perform while paused calls Abandon(0) first, which drains only an empty body. Reset and the destructor both detach a paused handle before reusing or freeing it. Finish clears pauseAtBody_ so the flag cannot leak into the next request.

Other code needs work too. The header needs the new members and declarations. The worker needs ranged requests with a known end so replies actually end and connections can be reused. The job slot needs to own the share. The callers that judge the headers still need to be written.

Tests should cover these points. A paused Perform returns CURLE_OK with pausedAtBody() true, the headers are parsed, and onBody has not been called. Resume then delivers the complete body, including the first chunk. Abandon with a small known length drains the body and keeps the connection for the next request, while a long or unknown length does not. Destroying or resetting a paused connection is clean. Two connections using the same share on different threads work without data races.